A float or double image whose values all lie within 0..65535 but not within 0..1 is stretched by its own extremes whenever it holds fractions and spans less than 256. A mean background saved as floats, for example 20.37..100.37, therefore no longer reads on the scale of the frames it was averaged from, and the two cannot be compared. Such images should read as counts, rounded, whatever their span. Stretching should stay only for narrow fractional images that reach below 0 or above 65535, such as zero-mean frames.

At present, `uint16Mapping` first sends fractions within 0..1 to round(v * 65535). After that, any fractional image whose span is above 0 and below kNarrowSpan goes through `stretch(max, min)`. That holds even when every value is already a valid count, so a background averaged from frames gets its own min-to-max scale. I will narrow the test, renamed to `stretchedFractions`, so that it applies only when min < 0.0 or max > 65535.0. Those are the cases where the mapping already depends on the image's extremes, because the kept branch shifts by the minimum anyway. Inside 0..65535 the image falls through to the kept branch: offset 0 when max <= 65535 and min > 0, and rounded values. I prefer this to raising or lowering the span threshold, because any threshold would still break the shared scale for some background. The cost is that an image in 0.25..1.25 keeps only a level or two. I accept that, because its values are counts in the same sense as its frames'.

In this table, "float fractions of a narrow span past 1" should now read as counts, giving 0, 1, 1, 0, 0. The double case 10..265.5 should read 10, 11, 266, 137. To keep the stretch covered I will add a shifted copy, -10..245.5, which should still give 0, 128, 65535, 32575. The 0..1 and whole-value cases stay as they are. The header comment, the mapping's documentation and the bitmap test comments change as well, and a benchmark file of 20.37..100.37 is worth adding.